The process-exit probe can only connect to a plain connection on 127.0.0.1, so we cannot check that a program leaving while wss:// connections are alive exits cleanly. It should also run against a TLS server, because OpenSSL's own exit-time cleanup could race with the library's I/O thread.

The probe takes exactly two arguments, PORT and a mode. It opens three connections through client_init with the hard-coded address "127.0.0.1", then leaves in the chosen way. That covers plain sockets only. To cover TLS, the probe needs to reach a wss:// URL with a host name that the test CA's certificate matches. So I am letting it accept an optional third argument, ADDRESS, and pass that to client_init. When the argument is missing, the address stays "127.0.0.1", so the existing plain test keeps working. Any argument count other than 3 or 4 still returns 2.

The fork/exec/wait logic for the probe is moving into a shared helper that takes the address. The plain suite and a new TLS suite both use it, and the TLS suite runs the same three modes against "wss://localhost". The probe inherits the environment, so the test CA trust has to be set before the probe is launched. On the library side, OPENSSL_init_ssl probably needs to run before the I/O thread's exit handler is registered. That way OpenSSL's own exit handler runs after ours. The tests should pin down that each mode exits with status 0, without a signal and within the timeout.